The column-management code names its private members with a trailing underscore (defs_, order_). The column-order dialog and the list model in the same component do the same (manager_, hidden_, columns_, rows_ and so on). Elsewhere the codebase uses an m_ prefix for members, so these classes read inconsistently. Rename the members of the column manager, the column-order dialog and the list model to the m_ style, and bring the header's comment alignment and line wrapping in line with the formatter. Behaviour must not change, and no public accessor may be renamed.

CGfxColumnManager keeps its definitions in defs_ and its display order in order_. The inline accessors in the header use them: definitions(), order() and SwapDefinitions, which swaps defs_ with another manager's. The .cpp file uses them in AddColumn, SetColumnOrder, FindColumn, the two definition() overloads, IsShown, ApplyToList, ReadFromList and LoadLayout. The convention I want to follow is m_name, so defs_ becomes m_defs and order_ becomes m_order. Nothing about storage or logic changes. This is a purely mechanical rename.

This is a rename of private members only, so the public surface stays as it is. The dialog reaches the data only through definitions(), order(), definition() and IsShown(), and those names stay. I could add a using-alias or keep the old names in some places, but that only delays the inconsistency. A straight rename across the header and the .cpp is cleaner. SwapDefinitions reaches into other.m_defs, so both sides of that access have to change together. Because the data is private, the compiler will catch any spot I miss.

The same sweep applies to the dialog's manager_, hidden_, shown_, ok_, add_, remove_, up_ and down_, and to the model's list_, rows_ and columns_. Those are separate files that I rename in the same way. While I am in the header, I let the formatter realign the trailing comments on the gfxcol flag constants. That changes whitespace only and leaves the values as they are. The long static_cast in LoadLayout gets rewrapped the same way, with the logic that masks out kEditors left exactly as it is.

There is no behaviour to test beyond what already exists. The existing tests, if any cover this class, should still pass: AddColumn returns the index, SetColumnOrder reports whether the order is non-empty, FindColumn returns -1 when the id is missing, and LoadLayout leaves the editor flags alone. A clean build is the main check, and it is worth grepping for any remaining defs_ or order_ left over in friend code or tests.